The fleet sync writes recording stamps only as a full timestamp without time zone. The server schema is moving to instants shown as the plant's local time, and some columns want just the calendar day of a stamp. The COPY text writer needs to emit a stamp's day on its own, and to document how a stamp reads when the column is timestamptz.

Today CopyText::Stamp normalizes a RecordStamp with NormalizedStamp and writes "YYYY-MM-DD HH:MM:SS" into the COPY buffer. Its comment still says the target is a timestamp without time zone. Now that schema version 2 stores instants and the sync probably sets the session's time zone from the host's zone names, the same local-time text also works for a timestamptz: the server reads it in the session zone. Some tables will want a per-day column too. For a timestamptz, "YYYY-MM-DD" alone means that day's local midnight.

I don't want to copy the formatting code, so I move the body into a private StampText(s, withTime). Stamp and Day become thin callers. When withTime is false, the text is appended right after the day digits and the function returns early. Separate() still runs once per field. A test should pin down that Day produces exactly ten characters with a tab before it mid-row, and that Stamp's output stays byte-for-byte the same. Month-end normalization should carry through to Day just as it does to Stamp.